When code jumps straight to a machine, without the machine scroll bar, the six panels can start beyond the last full page, and the bar keeps its old position, so bar and panels disagree. "&Send All" is also not brought up to date when the panels are arranged or the shared controls are handed over. The bar, the panels and "&Send All" should always match the current machines.

Today `SetFirstVisible` just stores the value. Only the scroll-bar path, `MachineScrollTo`, limits the position, and only from above, putting the bar back quietly when it passes the last full page. `ShowMachinesFrom` therefore trusts any first machine a caller passes, and it never moves the bar. `Arrange` takes a count from its caller, lowers `firstVisible_` with `std::min`, and sets the bar's range and value only when there are more than `kPanelSlots` machines. So the rule "stay within the full pages of six, and keep the bar in step" lives in two places, and direct callers miss it.

I'll put that rule in one place. `SetFirstVisible` will clamp to between 0 and `LastFirstMachine(machines_.Count())`, move the bar quietly under a `QSignalBlocker`, and return the machine actually shown. `ShowMachinesFrom` will use that return value. `MachinesScrolled` can then pass the raw position, and `MachineScrollTo` goes away. `Arrange` will read the count from `machines_` instead of from its caller, so the two cannot differ. It will always set the bar's range and page step, even while the bar is hidden, and then call `SetFirstVisible` and refresh "&Send All". `SetSharedControls` also refreshes "&Send All", so the button is right as soon as it is handed over. `std::clamp` needs its low bound not above its high bound, so I must check that `LastFirstMachine` never returns less than 0, even with no machines.

Tests should cover three things. A `ShowMachinesFrom` call past the last page should land on the last full page, with the bar showing that value. `Arrange` after the list shrinks should move the first machine back and refill the slots. "&Send All" should follow the machine count.